Every run of the command-line tool builds the options of all its commands (list, grid, sheet), even though only one command ever runs. Only the chosen command's options should be set up. Running with no command, an unknown command, or only the help flag must still give full help and the same error as today.

Today main calls addListCommand, addGridCommand and addSheetCommand one after another. Each registers its subcommand, attaches walk, layout or sheet options, and sets a callback, so the options of all three are built before parsing. I give each add function a withOptions flag. The subcommand is always registered, so require_subcommand and the help's command list still know all three. When the flag is false, the function returns right after add_subcommand, before it attaches options or a callback. An unchosen command never runs, so the missing callback does no harm.

To find the chosen command, main takes the first argument that does not start with '-'. The comment in main says the application itself takes no option with a value, which is what makes this scan sound. If that word is not "list", "grid" or "sheet", or if there is no such word (for example a bare --help), every command gets its options, so the help and the error messages stay as complete as before. A test should check four things: "grid --links …" and "list --with-dates" parse as they do now, a bare --help lists all three commands, a misspelled command gives the usual error, and "sheet --help" shows the sheet options.